The old-engine comparison in the chain-offset benchmark covers the grid family only at sizes 100 and 1000, so the largest grid case (10000) never gets a side-by-side run against the older split-chain engine. I want the grid comparison to include 10000 as well, so that regressions or gains at scale show up for grids too.

In the Registrar, the grid loop runs n over 10, 100, 1000 and 10000. Each size goes to register_beside_peer together with the clipper peer, and the last argument is a flag that is currently n == 100 || n == 1000. Judging by the header comment, that flag probably decides whether the case also gets a run with the old split-chain engine. So grid 10000 is benchmarked, but never against the old engine, even though the header says the families are compared at two sizes a factor 10 apart.

The simplest fix is to change the flag to n >= 100. That keeps 10 excluded and brings in 100, 1000 and 10000 without listing each size. It also covers any larger size added later, which I accept for this family. The header comment then needs to say grids 100, 1000 and 10000. One thing still needs a look: whether the old engine runs grid 10000 in a reasonable time, because that case will now appear in every benchmark run.